Two desktop-integration annoyances need fixing. First, file open/save dialogs without a preset file open in whatever folder Qt remembered from an earlier dialog or session, not the current folder, and the filter list repeats patterns that the descriptions already name. Second, opening a local file or folder with the default program gives no feedback: when the path is missing, the desktop opener still starts and nothing tells the application. Callers should be able to learn that opening failed, so they can tell the user, while callers that don't care can keep ignoring it.

Today ConfigureFileDialog sets the title, splits QtFileFilter's output into name filters, sets a default suffix, and calls selectFile only when initialPath is non-empty. With an empty initialPath the dialog gets no starting place, so Qt falls back to the directory it remembers. That is why the dialog can open somewhere unrelated. The filter descriptions we pass already spell out their patterns, and QtFileFilter appends "(patterns)" after each one, so Qt's list shows the patterns a second time.

I'll add an else branch: when initialPath is empty, call setDirectory(QDir::currentPath()). I'll also set HideNameFilterDetails so each entry appears as its description. I want the filter option set before setNameFilters so the list is built with it in effect. I'm keeping the dialog widget-based and driven by exec, so RunFileDialog doesn't change. I'm also moving ConfigureFileDialog out of the anonymous helpers and declaring it in the header next to QtFileFilter. That lets a test build a QFileDialog, configure it, and check directory(), nameFilters() and the option without running the dialog modally. The header needs a forward declaration of QFileDialog for this.

OpenWithDefaultProgram currently returns void and passes the URL to QDesktopServices::openUrl, discarding the result. Changing the return type to bool touches the Desktop interface, QtDesktop and ScriptedDesktop. The interface comment also has to change: it currently says the outcome is not reported. For non-path text such as URLs and mailto:, I'll return openUrl's result directly. For a path starting with '/', I'll decode it, return false if QFileInfo::exists says it is missing, and otherwise return openUrl on the file URL. I check up front because the desktop opener launches even for missing files and reports success, so openUrl's result alone doesn't catch the most common failure. The prefix test is still just startsWith('/'), so relative paths continue to be treated as URLs, as they were before.

ScriptedDesktop needs a switch so tests can simulate a broken shell. I'll add shellWorks, defaulting to true, and return it from both OpenWithDefaultProgram and StartProgram. That way existing tests that expect StartProgram to succeed keep passing. Callers that want to report a failed open still need a look. The interface comment says callers that don't need to know may ignore the result, so existing call sites compile unchanged.

Tests should check three things. ConfigureFileDialog with an empty initialPath should put the dialog in the current directory. The filter option should be set. With shellWorks false, the scripted desktop should still record the request but return false. A QtDesktop test can also confirm that a nonexistent absolute path returns false without launching anything.